The packet registry table has a "billing packets" section with no entries, so the billing messages (card put-in, activate, deactivate, processing, and the user balance, remain, recharge, deposit, consume, trade and change messages) cannot be looked up or handled like the other packet types. They should be registered alongside the rest.

makeTable builds the list of known packet classes from row<T>() entries, grouped by comment. The "// billing packets" comment currently sits directly over the user-account group with nothing under it. The billing packet classes exist as separate translation units following the same pattern as the other packets: a fieldList template, serializeOrUnSerialize, visitFields, and enCode/deCode through the envelope helpers. Because the table is the only place they would be listed, anything that dispatches through it probably cannot reach them.

The fix is to add one row<...>() per billing class under that comment, keeping the existing grouping rather than starting a second table. The table file needs to include the billing header if it doesn't already, and that is worth checking. Duplicate command IDs between the billing and existing rows would be a problem, so a test should check that each billing type is present and that its lookup gives back the matching class. It should also round-trip at least one packet that carries records, such as the balance reply.